Replacing a file should leave nothing behind and never touch what is not a plain file. Today, temporaries left beside a file by a save that was killed can stay there until some separate cleanup runs. The next replacement of that file should clear any such leftover older than about a minute. It must keep a younger one, because another save may still be writing it, and any temporary this process is still writing, however old. A target that is a device, such as /dev/null, should be refused at every step with the reason "Not a regular file", and the device must stay as it is.

A file replacement writes the new content into a hidden temporary beside the target, one whose name contains ".replacing", and renames it over the target on commit. There is already a sweep that removes what a killed save left behind and keeps the user's own files, and the existing test pins that. A replacement does not yet clean up after itself in passing, so I want every replacement, including one through ReplaceFileContent, to sweep the folder it writes into. Leftovers then disappear the next time the user saves, not only when something else triggers a sweep.

The sweep has to tell a dead temporary from a live one. Its name alone cannot say whether its writer is gone. I use age: a temporary last modified more than a minute ago is taken as abandoned, and a younger one is left alone because a save in another process may still be running. That age rule breaks down inside this same process. A slow TFileReplacement can hold its temporary open for an hour while a second replacement of the same path sweeps. So the process has to keep track of the temporaries it is still writing, and the sweep skips them whatever their age. After the sweep, the slow writer must still commit, and its content must be the one that ends up in the file.

The second need concerns targets that are not regular files. A folder where the file should be already fails with "Is a directory", and a file where the folder should be fails with "Not a directory". A character device such as /dev/null or /dev/full is different. Writing a temporary beside it and renaming over it would, where permissions allow, swap the device node for a plain file. I would rather refuse the target when the replacement is created: IsGood reports false, and every later step fails with the same reason, "Not a regular file". That fits the existing pattern of failing from the start, and it gives callers an exact message to show. The error box for a save to /dev/full can then carry that exact text.

Edge cases for the age rule: a temporary held by this process and aged well past the minute must stay, and a fresh one from a save that was just killed must stay too. Once that fresh one is aged past the minute, the next replacement takes it, and the folder holds only list.csv.

The tests pin all of this. One new test creates a slow writer and two temporaries such as a killed save leaves. It ages one of them and the held one, runs a replacement, and checks which files survive. It then ages the young one and checks the folder ends clean. The case that cannot be created gains /dev/null with its reason, and afterwards checks with stat that /dev/null is still a character device. That check needs sys/stat.h in the test. Callers elsewhere, such as printing to a file and saving the support archive, probably rely on the same reasons reaching their boxes, so their messages should be checked as well.